The tag jump list dialog and the tag kind naming each carry their own copy of the logic that splits a path's last level into name and extension at its last dot. Two copies can drift apart, and the two features should always agree on what a file's extension is. They should share one definition, with unchanged behaviour, including for names that end in a dot.

Today InitialSelection uses a file-local NameAndExtension to pick the list entry whose name, and ideally whose extension, matches m_strFilePath without case. TagKindName repeats the same steps inline: it takes the part after the last '/', then splits it at the last dot. The difference is that TagKindName substitutes "c" when there is no dot. I will move the split into the tag module as SplitTagFileName, declare it in that module's header beside TagKindName, and have the dialog call it. The dialog's own copy then goes away. The alternative is to keep the dialog helper and call it from the tag code. That would make core tag logic depend on a UI file, which is the wrong direction.

The subtle part is TagKindName's "no extension means c" rule. The shared split returns an empty extension both when there is no dot and when the name ends in a dot, as in "x.". The old inline code kept these apart: "x." gave an empty extension, not "c". I can tell them apart by checking whether the returned name reaches the end of the path. Only without a dot does it end at the path's end. A test should pin the case of "x." with 'f', which must give an empty kind name, next to the existing Makefile and "v1.2/README" cases.